Pressing F1 only does something in a few places. It works in the menus and in the text window, but the data subset dialog swallows it. The file, colour, font, print, page setup and about dialogs and the style pickers ignore it, and so does the main window itself. F1 should open the help page for whatever window is in front, everywhere in the program.

Separately, opening a file that is not a valid map definition closes the current map before the failure is reported. The user should get the error and keep the map they had open.

Help on F1 is wired up piece by piece today. TMainFrm installs itself as an event filter on each of its own menus, and on each child's menus when MergeMenuBar runs, through the recursive InstallMenuHelp. Its eventFilter then catches Key_F1 in a QMenu. It takes the active action's helpContext when that is positive, otherwise the menu's, closes the menu and calls HelpWindow::ShowContext. TEditFrm has its own keyPressEvent doing the same with its own property. TSubset overrides keyPressEvent only to accept and drop F1. Any window without such a handler, including the stock Qt dialogs, gets nothing.

The root cause is that each window has to opt in with its own key code. I would rather have one F1 route that looks up the window in front and reads its "helpContext" property, so that a window only has to declare which page it belongs to. I'll add InstallHelpKey and call it once from the TMainFrm constructor. The main window itself gets kHelpMainWindow. The menu filter, InstallMenuHelp, the loop in MergeMenuBar, the key handlers in TEditFrm and TSubset, and the QKeyEvent includes that only they used all go. TSubset gets 2006. The about box, the three style pickers and the dialogs QtDialogService builds (open, save, colour, font, print, print setup, page setup) each get their context.

The thing to watch is menus. The old filter gave item-level help: the page of the highlighted action, falling back to the menu's own, and it closed the menu first. The general handler has to keep that behaviour when the thing in front is a popup menu, or F1 in a menu would regress to showing only the window's page. I'll check that InstallHelpKey resolves the active action of an open QMenu the same way. Menus merged in from child windows are covered without any per-menu install, since nothing has to be attached anymore.

For the map file, OpenMapFile currently calls MapFrm->CloseWindow before the new file is ever read. A bad file therefore costs the user the map they had open. The fix is to check the file before closing anything. TMDFStruct::LoadProblem does a trial Create with a NullMessageSink, so warnings are not shown twice when the real load runs. It restores CvVars::LatLonScale, which loading changes, and returns the error text or an empty string. An alternative is to load fully into a result first and hand that to the map window. That would reshape how MapFrm is created, though, and a probe keeps the existing flow intact at the cost of parsing the file twice. Map files are small, so I accept that.

In OpenMapFile the wait cursor is already set when the probe runs. On failure I must restore it before showing Messages().Error and returning, or the cursor stays stuck. QtScreenMetrics(this) supplies the screen the probe needs, so MainFrm picks up that include along with HelpPages and MDFStruct.

Tests should pin down several things. Opening a non-map file leaves the current map window open and reports the error. The probe leaves LatLonScale as it found it. A valid file still opens normally. On the help side, F1 in each newly tagged dialog should ask HelpWindow for its context. F1 in the subset dialog should now open page 2006. F1 over a menu item should still give the item's page rather than the menu's or the window's.